The main window always opens at its default place and size, and it forgets whether it was maximised, even though the About window already remembers where it was. There is also no single way to empty the photo list, so people must select every row and remove them. The list should be clearable in one step, except while a conversion is using it. The window should come back where it was left, maximised if it was, and still un-maximise to its last normal frame. The interface also needs a count of photos still waiting, so it can ask before closing during a run.

Right now the view object offers removeSelectedImages but nothing that removes every row, and it knows nothing about the main window's geometry. The About window's host checks a saved frame against the current screens with its own fitsOnAScreen and reads the frame with frameOf. I want the main window to follow the same screen-fitting rule, so I move that logic into a shared place-and-restore helper that both windows call. The About window passes false because its size is fixed and only its position matters; the main window passes true so its size comes back too. For the main window I read and write through the injected preferences service rather than a raw QSettings. That way tests can seed preferences before the window is shown.

The awkward part is maximised state. If I saved the window's geometry at close, a maximised window would save its full-screen-sized frame, so I track the place continuously and keep the last frame from a moment when the window was neither maximised nor full screen. Minimised changes are ignored entirely. I restore the frame before maximising, so un-maximising returns to that frame. I write both values when the window becomes hidden, which also happens as it is destroyed. At that point I trust only what was recorded, and I write nothing if no valid place was ever seen.

Clearing should do nothing while the run is Running or Cancelling, and it should also clear the selection. A finished or cancelled run's summary is stale once the list changes, so the list's count changes should send the run back to NoRun. The view also needs an outstanding-jobs property, notified with runChanged, so the interface can ask before closing; it is probably forwarded from the run. Tests should check that clear is enabled only when rows exist and refused mid-run. They should also check that the menu and buttons can be reached by keyboard, that closing asks while photos wait, and that a saved frame and maximised flag are restored.